The dictionary-building code names its classes inconsistently with the project's convention of a C prefix on class names. The EUC-JP decoder class in this header, and its callers and tests, should follow that convention so the code reads uniformly.

Today the header declares EucJpDecoder, a non-copyable wrapper around an iconv handle that turns EUC-JP bytes into UTF-16 and counts invalid sequences. Other classes used next to it in the build code, such as LineReader, UniFileWriter, ByteFileWriter and AtomicFile, and TempDir in the tests, are being given the C prefix as well. Leaving this one without it would make the set inconsistent. Apart from removing sourceName, I am renaming only. The constructor, the destructor, the deleted copy constructor and copy assignment, decode and invalidSequences keep their behaviour, and the iconv_open of UTF-16LE from EUC-JP stays as it is.

Every reference has to move together: the out-of-line definitions in the implementation file, the decoders in buildEdictFile and buildKanjidicFile, and the EucJp test. Any remaining use of the old name still needs a search across the project. No new test is needed. The existing tests that decode EUC-JP and build EDICT and KANJIDIC files should still compile and pass unchanged.